Two problems at start-up around the settings. First, nothing warns when the settings file, its data folder or the folder above it can be changed by someone other than the administrators or the program's own user. We want a list of each such path and who can change it. Second, a second instance that quits at once still clears leftover temporary files, and it can take the file of the first instance's commit while that commit is still running.

Today `StartSettings` works out `programFolder_` from the executable path. It then always calls `files_.removeStaleTemporaries(settingsFilePath())` before `OpenSettings`. Only the instance holding the single-instance lock should clear leftovers. So I'll give `StartSettings` a `soleInstance` flag and clear only when it is set. Every caller has to pass the result of the lock. The tests call it with no argument, so the header probably needs a default, which I'll check. A test should plant a `.tmp` beside the settings file and confirm that a non-sole start leaves it in place.

For the warning, I'll add a read-only check that goes through the files abstraction, using an `accessRights` query that returns an optional `AccessRights`. That keeps the POSIX and Windows details out of the store and lets the test fake rights per path. It checks three paths: the parent of `GetDataFolder()`, skipped when there is no separator or only a leading one; the folder itself; and the folder plus `kFileName`. A missing or unreadable path is skipped. A `kOther` owner is named as "its owner …", and then the writers follow. The parts are joined with ", " and a final " and ".

The tests should cover the mixed cases, and also confirm that what the store creates on a first start reports nothing, even under umask 0. That means folder creation on POSIX can no longer ask for 0777.